The start-up screenshot option is unreliable: when start-up is still waiting for the sensor at the moment the picture is due, the panel is not yet shown and no picture may come out. The picture should always be of the shown panel, taken once it appears.

Today `ScheduleScreenshot` is declared in the start-up options header, beside `ParseStartupOptions` and `UsageText`. That header is becoming the operator program's own `startup` namespace. Taking a picture needs the event loop, the top-level widgets and `QuitUserInterface`, so it is a runtime service. I declare it in the runtime header next to `SaveGraphImage` and add `<string>` there, since the header now takes a `std::string`. I give it its own source file in `runtime`. Callers in the program still call it as `runtime::ScheduleScreenshot`, and those call sites still need a look.

The real gap is the slow start. When the timer fires and no panel with a `resourceId` is visible, I store the path, end the loop anyway, and save the picture through a hook that runs when the panel is shown. That hook has to be wired into the code that shows panels, which I still need to check. A save failure only prints a message to stderr. Tests should pin down both cases: a panel shown before the delay is saved and the loop ends, and a panel shown afterwards is still saved exactly once.